When a burn's image ends partway through a packet, the final packet is queued without the bytes that finish the image. The tail of the image is short or missing on the disc. The whole image should be written, including the last partial packet.

In `Producer`, each chunk of `wanted` bytes is added to `done`. When `done == total && wanted < room`, the code calls `filler_.Finish(0)` and returns. `PacketFiller::Finish` queues `block_` with the current `fill_`, but nothing has counted the last `wanted` bytes into `fill_`. On the normal path `Advance(wanted, …)` probably does that counting. So the final packet is pushed to `cd_.Cache` shorter than the data copied into it. Worse, if this chunk was the only data in the packet, `fill_` is still 0, the early return fires, and nothing is queued at all.

I'll give `Finish` the byte count and add it to `fill_` before the empty check. This keeps the "image ends here" path as one step. The alternative is calling `Advance` first and then `Finish`, but `Advance` also takes a limit, probably applies its own rules, and can return false, which makes that order muddier. Because the zero check now runs after the add, it only skips a packet when nothing was written to it at all. A test should check that the written LBAs cover the entire image, including the sector range of the final partial packet.